The run state of the simulated-window tests lives in process-wide globals such as ProgramState, CurrentStep, DataPoint and the instrument threads. This forces every fixture to reset shared state by hand, and it ties the state to the process instead of the window. The state should belong to each window instance, and the tests should read it from the window they opened.

Right now this fixture's SetUp opens a simulated window with one instrument. It asserts the global ProgramState is Paused, sets 2 mA, clicks the passive mode button and asserts the global ProgramState is SetCurrent. TearDown then calls ResetSharedState() so the next test doesn't inherit the last run's state. That reset is exactly the kind of coupling I want gone. Once the state lives on the window, each test gets a fresh copy when it creates a window, and there is nothing global left to clear.

So the fixture should ask the window for its run state through w->Run().ProgramState and drop the SharedState include along with the reset call. The other suites need the same treatment. Validation reads thread pointers and the port as w->Thread2000, w->Thread2401 and w->SMUComPort. EndToEnd reads CurrentStep and GSCurrentMicroA through Run(). The tests should keep checking the same transitions: Paused after the window opens, then SetCurrent after choosing passive mode, with data rows still appearing. It still needs a look whether anything else in the project includes SharedState.h.